Two test files each build their own one-colour PlatformImage with an identical local helper: MakeImage in one and Picture in the other. Every time the image struct or its pixel layout changes, both copies have to be edited, and they could drift apart. The tests should share a single helper for one-colour platform pictures with the other test utilities, and behave exactly as they do now.

Both files fill a PlatformImage the same way. They set width and height, then assign w*h copies of one ARGB value. The only difference is the name. The testutil header already gathers shared test helpers, such as reading surface pixels and Count, so a one-colour image builder belongs there. It has to be inline because the header is included by several test files. The header also needs to include ImagingPlatform.h so it can see PlatformImage. While I am at it I'll cast both dimensions to size_t before multiplying, rather than only w. That way the product is computed in size_t, not as an int times size_t.

In this file, FakeResources and FakeDesktop both call the local MakeImage. Those calls switch to testutil::SolidImage with the same sizes and colours, and the later per-pixel tweaks stay as they are, so the expected values need no changes. The picture loader tests drop Picture the same way. Nothing new needs testing; the current assertions already pin the behaviour, and they should pass unchanged.